The program loads its own bundled pictures (icons, artwork) from the resource folder, and there is no way to do that through the same guarded decoding path that user pictures go through. A named resource picture should load only when it is a plain file inside the resource folder and within reasonable size limits. Otherwise the load should fail cleanly with an empty image and no log noise.

Today this file detects picture types with GuardedType, reads header dimensions with DeclaredSize, and exposes helpers like IsDecodable and HeaderSize. Nothing here lets the program load one of its own resource pictures by name, so callers probably go straight to wxImage and skip those checks. I want one entry point that takes the resource folder and a file name and fills a wxImage. I resolve both the folder and the joined path with paths::RealPathOf, which needs the new include. I require the resolved file to start with the resolved folder plus "/", so a name holding ".." or a symlink cannot escape. I also require paths::IsPlainFile, and I read the bytes through LoadSave::ReadFileBytes with a byte cap, kMostProgramPictureBytes.

Before decoding, I check each declared side against kMostProgramPictureSide. I only go ahead if FindHandler returns a GuardedHandler, and then decode from memory through its inner Handler under wxLogNull. I reset the image at the start and again on a failed load, so a false result always leaves it empty. Tests should cover a valid picture, a name that traverses out of the folder, a directory, an oversized file, an oversized declared side, and corrupt bytes.